Two programs can share an index, and today one of them can miss the other's changes. After another process appends through the shared index, a sync or navigation should first pick up those changes before it writes anything. Separately, a descent that reaches an empty leaf below the root now goes on quietly as if the index were sound. It should report that the index is corrupt and stop.

Descend and DescendEdge walk from the root and push each level onto ic.Path, stopping at a leaf. A leaf with zero keys is only valid when it is the root of an empty tree. Today neither function checks for this, so a damaged file with an empty leaf deeper down yields a path whose Index points at nothing. The next read or insert then works from garbage. The fix is to test for a leaf with no keys when ic.Path is not empty, meaning we are below the root. In that case I call CorruptError with "GetNode" and return false. In Descend I also clear the path so callers never hold a half-built one. Rejecting it at the point of descent is simpler than guarding every place that uses Path.

SyncIndex writes headers for the selected area's orders. Before it does that, it should call SemaphoreChanged, so that if another process has bumped the change counter in the shared semaphore, the headers are re-read first. The sharing tests probably cover two areas where one appends and the other sees the new key first. The long random-operations test should keep the tree sound from a built index.